On the binary Yaesu rigs, those whose replies have a fixed length and no end mark, a reply that is not complete by the reply tick is lost. Its remaining bytes are thrown away before the next poll, and that next poll goes out while the rig may still be sending. This matters more now that the 990 and 1000 D are read as a two-record status block, which is a longer reply. A late reply should still be decoded on a later reply tick. Polls should not pile up on a reply still in progress. The raw bytes view should show everything that arrived.

Today, pollTick treats Framing::FixedLength rows harshly. Before every poll it clears m_rxBuffer and calls m_port->clearInput(), on the grounds that binary replies carry no marks and leftovers belong to no poll. replyTick then reads what arrived, appends it to m_rxBuffer and lets cutFrames keep the last whole reply, or whatever part of it came. So a reply that spans the reply tick decodes only its first part. The bytes that follow it are discarded on the poll tick. With the 990 and 1000 D rows going from 16 to 32 bytes for the two-record block, a reply running past the reply tick becomes more likely.

The cause is that the poll is the only boundary these replies have, and the code throws the boundary away instead of tracking it. My plan is to keep a small per-controller record, m_fixedReplies (a rig::FixedReplies), reset with the row's frameLength. It counts which polls have been sent and which bytes have been received, hands back whole replies, and says whether a poll may go out. On the poll tick I read the late bytes instead of discarding them and feed them in. If the record says the last reply is still due, I skip the poll by returning true, so the timer keeps running. When a poll is actually sent, I call pollSent(). On the reply tick I feed in what was read and take the finished replies as the frames. Only rows that are not FixedLength still go through m_rxBuffer and cutFrames.

I could instead simply stop clearing input on the poll tick and let cutFrames take the last whole reply. But cutFrames only sees one buffer. It would still mix a late tail with the next poll's reply, and nothing would stop the next poll. Tracking the replies per poll is what lets a late reply be decoded as itself.

The raw text view needs care. Bytes read on the poll tick are kept in m_readAtPoll, trimmed to MaxGathered, and shown with the next reply tick's bytes. If nothing new came in but replies are complete, I show those replies so that decoding still runs. Because the framing split now reads row.framing before the decode branch gated by `pegasus || !raw.isEmpty()`, I have to move the row lookup above that split.

Resets must be consistent. A new clearInput() clears m_rxBuffer, resets m_fixedReplies and empties m_readAtPoll. It replaces the bare m_rxBuffer.clear() in ChangeFrequency and openPort, and closePort calls it too, so a reopened or retuned port does not wait on a reply from before. finishCommands calls m_fixedReplies.commandsSent(), probably so that the record does not take bytes from the command run as a poll's reply or keep waiting across it. I still need to check how FixedReplies handles that. In the decoder table, cutFrames should use the same last-whole-reply rule through lastWholeReply, and its comment should say that the controller tells the polls apart.

Tests should pin down several cases. A reply split between a reply tick and the following poll tick decodes whole on the next reply tick. No poll is sent while a reply is outstanding. Stray bytes before a whole reply are dropped. clearInput leaves nothing pending. The decoder tests already show that a 990 or 1000 D answering with one 16-byte record still reads frequency and mode from byte 1. I should check that FixedReplies does not then wait forever for the second record.